A script of several statements run against a server-backed store costs one round trip per statement. This is worst for runs of plain UPDATE and DELETE statements, which only change rows and are counted. Over a remote PostgreSQL connection, a script with many such statements is slow because of network latency, not server work. We want consecutive writes of that kind to go to the store together, in as few requests as it allows. The results must stay the same as running them one at a time. That covers which statement is reported as failing, the work that stays before a failure, refusals of the user's rights, and the counts of changed rows.

Today RunPieces walks pieces_ one at a time and calls RunPiece for each. If one throws an EngineError, it is wrapped with InScript at that index. So every statement is prepared, stepped and counted on its own. The store session now gains RunInTurn, which runs several prepared, bound statements in order, stops at the first failure and reports its index. The PostgreSQL session overrides it to pipeline them into one request. What is missing is the statement side that gathers a group and hands it over.

I will add TurnEnd, which scans forward from a piece while each one is an UPDATE or DELETE that needs nothing between statements. It must honour record locks and must not be a dictionary statement. Its upper-cased text must not contain RETURNING, since rows would then have to be read. If the session does not authorize while preparing, I call AuthorizeMirroredStatement up front. A refusal ends the group, so that statement runs alone in its own turn and throws there, in order. That keeps error order intact even though the check is split from the run. A run only goes through RunTurn when the group holds more than one piece; otherwise the old per-piece path is taken, and the one-piece case keeps its behaviour.

RunTurn sets up RefuseHiddenReads for the whole group when the session authorizes while preparing. It then prepares and binds in order. If a prepare fails, I stop preparing and remember the error. The statements before it still run, and afterwards I throw that error at index first plus the number that ran. This matches sequential semantics, where the earlier statements would have run first. A failure inside RunInTurn is passed through GuardRefusal for the failing piece's write target, as the single path presumably does. It is wrapped with the failing index. Counting then adds RowsChanged for every statement that is not ReadsOnly.

CheckPieces is batched the same way through CheckInTurn. Tests should cover several things. A group of updates and deletes must give the same change count as running them one by one. A failure in the middle must be reported at its own index, with earlier work kept and later statements not run. A statement with RETURNING must break the group. A rights refusal inside a group must be thrown at the right statement. A prepare failure must come after the preceding statements have run.